When registry-format text is read, a key part or value name that starts with a UTF-8 byte order mark loses that mark. A part or name made only of one vanishes entirely. A file that is read, saved and read again then no longer names the same keys and values. Names should come back with exactly the characters they were read with, including a leading byte order mark.

Both places that turn raw bytes into names use QString::fromLocal8Bit: each key part in ParseSection and the value name in ReadRegFormat. That decoding drops an initial byte order mark. So "\xEF\xBB\xBF" as a key part decodes to an empty string and is skipped like a doubled backslash. As a value name it becomes empty and hits the isEmpty skip. A name merely starting with the mark silently loses its first character. Writing back then produces different bytes than were read. I'll put one small decoder for names in front of both sites: a QStringDecoder for the system encoding with ConvertInitialBom set, so the mark stays a U+FEFF character. trimmed() only strips whitespace, and I expect U+FEFF not to count as whitespace, so the part should survive.

The comment at the value-name isEmpty check, which says such a name was only a byte order mark, no longer matches and needs a look. The test row asserting that byte order marks around key parts are dropped must go, or be narrowed to blanks and empty parts. A new row should pin that a mark-only key part and a mark-only value name are kept and round-trip unchanged.